When another program holds an output file's lock, nodehub3 waits silently for up to 30 seconds and then gives up. Nobody is told why the write stalls, and it cannot be cancelled. The wait should appear in the command's window with a "Cancel" button. The error should say whether the user stopped the wait or it was given up.

Today OutputLock::take passes a common::LockWait through to WriterLock. Callers that supply none get BoundedLockWait::instance(), which polls every 20 ms for up to 30 s without saying anything. The file also re-exports LockWait, BoundedLockWait and lockPollInterval into nodehub3. The root problem is that waiting is a separate abstraction from the CoreUi the commands already carry, so nothing ties it to a window. I am dropping LockWait and having WriterLock::take accept the CoreUi and call its waitForWriter. That way one object both shows the wait and can stop it. A second interface, or a setter like AtomicFileSet::setLockWait, would keep the two apart.

OutputLock then takes a common::CoreUi& and forwards it. The using-declarations go. The waitGivenUp comment now covers a wait being either given up or stopped. Every caller of OutputLock::take needs a look so it passes its CoreUi. BulkDataModel and AtomicFileSet::commit change the same way. Tests should check two things:
- a stopped wait sets waitGivenUp, holds nothing, and produces the "you stopped" message;
- a free lock never calls waitForWriter.